The page shell that wraps every rendered frame is assembled element by element through the general-purpose HTML writer, although almost all of it is fixed markup. You have to mentally run the builder calls to know what the browser actually gets. I want the shell to read as the document it produces, with one element per line, so it is easy to review and diff. The title must still be escaped, the frame's sequence must still land on the root container, and the frame's own markup must still be inserted untouched.

Today `pageShell` builds the document with an `HtmlWriter`. A helper, `writeHead`, opens the head, emits three meta tags, an empty data-URL icon link, the title (written as text), the stylesheet link and two deferred scripts. The body then contains a `div` with `id="ui-root"` and a `data-sequence` attribute, and `frame.html` is passed in through `markup`. Except for the title, the sequence number and the frame markup, everything here is constant. Routing it through scoped builder objects hides the real bytes and makes the exact whitespace and closing tags depend on how the writer behaves. Probably nothing else in this file needs the writer.

My plan is to build the result as a plain `std::string`. I reserve `frame.html.size() + 640`, as the current code does, and append literal chunks that put each element on its own line, keeping the favicon comment next to its line. Only the three variable parts are spliced in. The title goes through `escapeHtml`, which I expect from the HTML text header; I still need to confirm that function exists there and escapes at least `<`, `>` and `&`. The sequence is numeric, so `std::to_string` is enough and needs no escaping inside the quoted attribute. `frame.html` is appended raw, as `markup` did before. I am not keeping a lighter builder, because the writer adds nothing when the structure never varies. I also need to write the closing `</script>` and `</div>` tags myself and leave the void meta and link tags unclosed.

A test should check the exact full output for a sample frame and title. It should also cover a title containing `<`, `&` and quotes, which must come out escaped, and frame markup containing tags, which must come through unchanged inside `ui-root`. Any existing tests that assert on the writer's formatting of the shell will probably need updated expectations.